The desktop window reaches directly into the emulator's internals. It reads the loaded and running flags itself, reads the zoom global, drives the frame ticker, and includes core machine and frame headers. The start-up code does the same. It sets sound channels, configuration and flags by hand. As a result the window and a headless front end cannot share one definition of "open, run, close, reset, set options," and failures are shown inconsistently or not at all. The window should only talk to the machine through a single front-end seam, and it should show menu check marks and error messages from what that seam reports.

Right now `screen_view::paintEvent` decides whether to paint the logo by checking `rom_loaded != 1`. `paint_logo` sizes itself from the bare `zoom` global. `main_window_view::tick` calls `frame_tick()` directly and chooses the timer interval from `rom_loaded == 1 && emulation_running == 1`. That is why the file includes core/frame_driver.h, core/machine.h and video/frame.h. The start-up file is worse. It zeroes the flags twice, loads the config, forces zoom, zeroes each sound channel, hand-sets `channel_enabled`, and calls `toggle_sound`. The root cause is the same in both places: the machine has no front-end boundary, so every caller reimplements its own piece of session logic.

I'm adding a session module that owns those globals behind functions: `cartridge_loaded()`, `emulating()`, `current_options()`, `run_timer_message()`, and open, close and reset that return a `result`. In this file, `paintEvent` switches to `cartridge_loaded()` and the logo reads `current_options().zoom`. `tick` calls `run_timer_message()` and uses `emulating()` for the interval. The core includes go, and command_ids moves from host/ to shell/. It belongs to the menu, not the host.

I could keep the globals and just wrap the reads in the window. That would leave the start-up code poking at sound channels, and the headless runner would still duplicate the same logic. So the window gets three small entry points instead. `report(result)` shows a message box only when `ok` is false, so callers such as close_rom can hand over the outcome without branching. `check_one_of(first_id, count, chosen)` checks exactly one item in a run of consecutive ids. `show_options(run_options)` redraws every toggle from one snapshot: frame skip, full throttle, timer, timing, zoom, sound, and the four channels. The command handler calls it after every option change, and start-up calls it once, so the menu can't drift away from the real state. I'm choosing to redraw everything rather than flip the single item that changed, because groups like zoom need their old check cleared.

Edge cases, all in how `check_one_of` is fed by `show_options`. Frame skip is already 0–3, so it indexes directly. Timing and zoom are 1-based, so I pass `timing - 1` and `zoom - 1`. A value outside the group simply checks nothing, which is acceptable. `wait_turn` gains a leading unnamed double parameter. The frame driver's interface probably changed to pass an extra value this view ignores, so I still need to check the declaration in the header and the caller. The header also needs the new declarations (`report`, `check_one_of`, `show_options`) and whatever session include provides `result` and `run_options`.

Tests should pin down three things. First, with no cartridge open the logo is painted and the idle interval is used. Second, after a successful open the interval drops to 0. Third, `show_options` leaves exactly one item checked in each radio group for each zoom, timing and frame-skip value. Also, `report` with an ok result should show no message, and a failing close should produce a box captioned "TOV" that carries the result's message.